Decoding UTF-8 into UTF-16 is slow on very large, mostly-ASCII input, such as a single line several megabytes long. Each byte is appended on its own, and the output grows piece by piece. ASCII-heavy text should decode much faster, with identical output and the same validity result.

Right now decodeUtf8 walks the bytes one at a time. For every byte below 0x80 it appends a single char16_t to out and advances i. It never reserves space, so a multi-megabyte ASCII line costs one push per byte plus the repeated growth of out. First I reserve out.size() + bytes.size(). The output never needs more UTF-16 units than there are input bytes: ASCII maps one to one, multibyte sequences shrink, and each bad sequence becomes a single U+FFFD. That reserve is therefore enough in general, provided that holds for how the rest of the loop handles invalid bytes.

Second, when I see an ASCII byte I scan forward to the end of the ASCII run. I resize out once and copy the whole run across, widening each byte. Then I continue at the first non-ASCII byte, which the existing multibyte path still handles. I prefer this over only adding the reserve, because the per-byte append overhead stays. It also keeps the invalid-sequence logic untouched. Tests should cover pure ASCII, ASCII runs between multibyte and invalid sequences, a run at the very end of the input, and empty input. Each should check both the output and the returned valid flag.